At high host sample rates such as 96 kHz, the cymbal model runs at the full host rate times its oversampling factor. The other drum models are being moved to a capped internal rate, with their output brought up to the host rate. The cymbal should run its model at that same capped rate so its cost and behaviour match at every host rate.

Today TqCymbal_c::prepProc starts its oversampler and sets modelRate to sampleRate times the oversampler factor. Every coefficient derived from sr therefore tracks the host rate, and render passes frames straight to renderModel. The shared base is changing: ADrumBase_c::prepProc now starts an interpolator and sets modelRate from ModelInterpolator_c::modelRateFor(sampleRate). TqClaps keeps that base value and only multiplies it by the oversampling factor. The cymbal assigns modelRate itself, so it would overwrite the base value. I compute it from modelRateFor(sampleRate) times the factor instead. I also start the interpolator here, probably redundantly after the base, and pass it into renderModel so the model's frames are brought up to the host rate.

The frameCounter & 7 cadence stays the same and counts oversampled model frames. The tests need updating to match. At 96 kHz the partials at the model rate divided by 4, 6 and 10 fall in bins 150, 100 and 60 of host frames, not 300, 200 and 120. The level test has to scale its window by the ratio of host rate to model rate.